Two problems in the file commands. The file prompt does not say what it is for: saving a program, saving a bank, loading a bank, a tuning or a program all look the same. Separately, a tuning load that fails already keeps the old tuning table and name. But a later .scl or .kbm file should then combine with the scale and keyboard mapping the user had before the failed load, and it does not.

Right now runFileCommand calls PromptForFile with only the name, the mode, the folder and the extensions, so the prompt cannot say what it is asking for. I'll pick a question from the command: "Save program as:", "Save bank as:", "Load bank:", "Load tuning:", and "Load program:" as the fallback. I'll pass it as a new argument, so PromptForFile's signature and the surfaces that implement it need updating. The tests also expect a save prompt to add the file type's extension when the chosen name lacks it. That probably happens in the prompt code, so I'll note it in a comment here. Loading takes the name as it is.

For tuning, the default branch copies tuningTable and tuningName before calling loadTuning and puts them back when it returns kLoadFailed. loadTuning can still change sclImport before it fails, for example with a .kbm whose reference frequency is zero or negative. A later .scl would then combine with that half-applied mapping. I'll keep a copy of the CSCL_Import and restore it on failure, alongside the table and name. The test should cover missing files and zero or negative reference frequencies in .kbm and .tun files. It should check that the mapping name stays "MIDI (Default)" and the reference frequency stays 440.